On the LPFK panel's general screen, the buttons beside the key grid stay in the same place no matter which hand is selected. When the right hand is chosen, the layout should mirror: the key grid and buttons 7 to 9 move to the right, and buttons A to C move to the left. This matters so the on-screen panel matches how a right-handed user holds the device.

The existing test for the general screen checks the high-pass mask, the translations label and takes a screenshot, but nothing about where the key grid and the side buttons sit. From the test's expectation, with the default hand the grid lies left of the " A " lpfkButton. The wanted behaviour is a mirrored arrangement for the right hand. The layout code still needs a look: probably the grid and the button columns are attached in a fixed order. The fix is to make that order depend on the hand and rebuild or re-attach the widgets when it changes. I prefer mirroring placement over creating a second set of widgets, because the buttons keep their labels and callbacks.

The test should first fix the default state by asserting RootX(grid) is less than RootX(a). Then it switches with Hand(1), lets the GUI settle, and checks that the grid now lies right of " A " and that the " 7" button also lies right of it. Settling matters because geometry changes only after a relayout. A check for switching back to the left hand would be worth adding, but these assertions pin down the mirrored case.